When the game runs from a read-only folder, such as a system-wide install, saving a screenshot or a numbered world fails because it writes into the working directory. Those numbered files should go into a writable per-user folder instead, so saving still works wherever the game is installed.

Today writeNumberedFile formats a bare name like the screenshot pattern into a 32-byte buffer. It creates that name exclusively in the working directory, skips on EEXIST, and returns the bare name. In a read-only install, createNew probably fails with something other than EEXIST, so the user gets "Could not create …" and nothing is saved. Startup is gaining a chosen output folder, and the debug log and replay journal already go through outputPath. This writer should follow the same route rather than carry its own fallback logic.

I keep the snprintf into the small buffer for the bare name only, since the folder can be long. The full path goes into a std::string, and c_str() is used for createNew and std::remove. The function now returns a path, not a bare name. Code that lists these files, such as newestWorldFile, must compare filenames, not paths, which that code is already being adjusted to do. The header comment needs the same update. A test should set an output folder and check that the file lands there, that numbering skips existing files in that folder, and that an empty folder still writes beside the working directory.